Connecting to an SQLite database through ODBC fails, because every connection-string value is sent wrapped in braces and SQLite's driver reads the braces as part of the value, such as the file path. Plain values should go through unchanged, and values with separators must still be protected.

Today OdbcValue always wraps its argument in braces and doubles any "}". So "db" becomes "{db}" and an empty value becomes "{}". That keeps ";" and "}" from ending the attribute, but some drivers, SQLite's among them, keep the braces as part of the value. A database path then points at a file that does not exist. The fix is to brace only when it is needed: when the value holds ";", "{" or "}", or has blank space at either end, which a driver would probably trim. Anything else goes out as it is. I'd rather keep the braces for the risky cases than switch to some other escaping, because the existing doubling of "}" already handles those, and the header comment needs rewording to match.

The test should cover plain values that stay bare: "db", a path like "/tmp/shop.sqlite", "a=b" since "=" alone is harmless, and "" with no braces. It should also cover values that still need braces: "a;b", an injection-like "p}w;UID=root" with "}" doubled, "{x}" becoming "{{x}}}", and a leading blank in " pw".